Every place that draws or describes a keyboard repeats per-library details. Each one builds a generic Picture, sets the library and the build, and calls the shared drawer, and each keeps its own hex-colour helper. The per-key control tool should draw the Tovrik board and format its colour through shared Tovrik code. Then per-library knowledge lives in one place and stops drifting.

Today the per-key control tool includes draw.h and lighting.h and keeps a local hex6 that formats colours with snprintf as six uppercase hex digits. To draw, drawBoard fills a preview::Picture: the board is {Library::Tovrik, kOwnBuild}, plus the state and note. It then calls drawPicture with the status line. The report code has its own hex6 that prints lowercase, so the formatting already differs between the two. The Duvek and Ulvoran sinks build Pictures the same way. I'm moving every board behind a per-library module, so this file should include tovrik.h and call preview::drawTovrikBoard(state, note, status). That drops draw.h, lighting.h and cstdio here.

For the colour I'll use preview::rgbHex(colour, true). I take the true flag to select uppercase, which keeps the status text as it reads now; I need to check that before relying on it. Going through the generic Picture path here would keep the library tag and the build in every caller, which is the duplication I want to remove. Checks should confirm the status line still shows the same uppercase colour and that the picture matches the old drawPicture output.